When STOP or a lost scanner ends a channel transfer, the status line names only the channel step, and on a read only as a fixed summary sentence. It says nothing of the rest of the job. A channel upload stopped right after the active banks gives no account of what it sent or kept.

The channel read and the channel upload should both report what they have done and left. That report should sit inside the whole transfer, so the user knows the state the scanner is in.

The upload also presses its opening leave keys only once each. If the scanner refuses a key, the upload carries on anyway. It may then send channels into a menu.

Today `read_summary` builds its own sentence ("channels 201–210 read; 211–300 kept as they were"), and `read_stop_text` adds that to "Stopped after channel 210". `ChannelTransfer` keeps `read_to_` for reads, but nothing tracks how far an upload has got. The early-stop path in `send` calls `stopped_before` with only the first channel. I'll make the read and the upload return a `JobPart`, the shared done and left lists, so the engine's `whole_job_text` can word it together with the rest of the transfer.

I'll add `sent_to_` and set it in `send_channel` once a channel is fully sent. `report_.begin` and the reset of `sent_to_` need to move ahead of the stop check, so a stop during the active banks still reports with `send_part`. Each of the two opening keys moves into `press_opening_key`, which works as follows:
- A refused leave key is pressed once more.
- If it is refused again, it is noted as not sent and SCAN is tried twice.
- If every attempt is refused, the upload ends through `menu_left_failure`, with no channels sent.
- An unanswered press still counts as pressed and ends the upload through `exchange_failed`. Pressing it again could make the key act twice.

The pause after each key is measured from `last_sent()`, because one call may now press several keys.

Tests should pin down three things: the stop text for a stop before any channel is sent, the read part with and without `priority`, and the sequence of two refusals on each key ending the upload.